When Harvex reads a capture, the empire list and the profile are written to Imperi.Dat and Profilo.Dat as soon as their sections are complete. If the run stops later, for example on a capture error in the planet reports after those sections, the data folder is left half-updated, with no backup or history entry to match. A stop should leave every data file and backup as it was. Files should be written only at the end of a successful run. The scanner's section tests need to keep checking exactly what was read from each capture, byte for byte, now that the scan no longer writes these files.

Today the section tests run a capture through ScanCapture and then read the results back from disk. CheckEmpireCases compares FileBytes("Imperi.Dat") with the expected records. ProfileLineRules and ProfileBeforeTheEmpireListIsReadAndTheListAfterIt compare FileBytes("Profilo.Dat"). EmpireListWithoutClosingRuleSwallowsTheRest checks the file's size, and LineFeedsEndLinesOfACaptureWithoutCarriageReturns uses std::filesystem::file_size. All of these depend on the scanner writing each file whole, through a temporary file, the moment its section ends.

That behaviour is the problem. The run-stop tests now include a capture error that comes after both the empire list and the profile, and they expect the folder, backups included, to be unchanged afterwards. That cannot hold while the readers write files during the scan. So the scan keeps what it reads in the run state: the empire list in the optional `state.empire_list` and the profile in `state.profile`, marked by `profile_done`. The end of the run writes both files, together with the history entry and backups.

I could have had the tests run a whole RunHarvex and then inspect the files. That would tie every section case to the flow's end, to the other checks that can stop a run, and to the backup handling. The section tests are about parsing. So I give the shared test header two small helpers that turn the state into the bytes the end of the run would write. The empire helper returns `Bytes(*state.empire_list)`, or nothing when no list was read. The profile helper returns the single record when `profile_done` is set, or nothing otherwise. Every assertion that compared file bytes now compares these images, and the expected values stay exactly as they were.

Existence checks need the same care. In ProfileBeforeTheEmpireListIsReadAndTheListAfterIt, "Imperi.Dat exists" used to stand for "the list was read". It becomes `s.state.empire_list.has_value()`, checked against `c.list_read` next to `empires_done`. The check that Profilo.Dat does not exist in the no-closing-rule test can stay. After the scan it should hold anyway, and it now also confirms that the scanner does not write the file on its own. That test still expects four records' worth of bytes, because every line up to the rule is taken as an empire, and `profile_done` is still false.

There is an edge case between the two images. "Empty" must mean "no such section", not "a section with zero records". For the profile that depends on `profile_done`. For the empires it depends on the optional being engaged, so an empty list that was read would still be told apart by `has_value`. The line-ending test keeps its meaning: one record of `EmpireRecord::kSize` bytes read from a capture whose lines end in bare line feeds.

What these tests must pin down is that the bytes of each record are unchanged and that the done flags and transcript lines stay the same. The guarantee that nothing is written until the end belongs to the run-stop tests, which compare the whole folder image. I should also look through the other scanner and merge tests for any remaining FileBytes reads of these two files.